The game screen's timers are looked up by string names such as "Timer5", "Timer6" and "Timer7". The map view, the game screen, the first menu and the tests all spell these strings by hand. A typo or a renamed timer still compiles and only fails at run time, as a lookup of a timer that does not exist. I want each screen's timers named by a fixed, checked identifier, so that a misspelled or unknown timer is a build error. I also want the map view to keep working against the game screen's timers as it does now.

Right now mapview takes a timerset and uses string keys on it. In its constructor it checks timers_.contains("Timer5"), "Timer6" and "Timer7". It adds each timer that is missing, with its interval and start state: Timer5 at 25 ms and running, Timer6 at walkers::walkintervalms and stopped, Timer7 at walkers::spawnintervalms and running. This covers the case where the game screen already made them and forwards their ticks. The controlsadapter also reaches timers_["Timer6"] and timers_["Timer7"] to read and toggle the walker clock and the spawner. Nothing checks those strings. If frmMain's timerspecs table and mapview ever disagree on a spelling, the view creates a second, unrelated timer, or it toggles one that never ticks.

The fix is to key the timers with a per-screen enumeration. The game screen gets frmmaintimer, with values Timer1 through Timer15 and Timer100. The first menu gets firstmenutimer, which also covers its one-shot progressnotice. Each screen's collection is then typed to its own enumeration, so mapview's constructor parameter becomes frmmaintimers&. A single shared enum would also compile, but it would let firstmenu code index the game screen's timers. Separate types keep the two screens apart. I keep the contains-then-add guard as it is, because that guard lets mapview run either inside frmMain or on its own in a test. Only the key type changes; the intervals, start states and handlers stay the same.

Every caller that indexes by string must move over. That means frmMain's timerspecs table and addtimers, which now carry an id field instead of a name. It also means the news and music constructors that take Timer4 and Timer100, the load, cancel and Timer3 paths, afterload, the firstmenu setup, and the tests that check Timer6 and Timer7 after spriteonoff_Click. The header that declares mapview and the timer collection types probably needs a look too. A test should pin down that a standalone mapview creates Timer6 stopped and Timer5 and Timer7 running. It should also check that the controls adapter's setwalkclock and setspawner toggle the same timers that frmMain's handlers see.